When tempik stops following a Link session and then follows again, the DJ's tempo can be knocked off. Each rejoin starts Link from scratch at its default 120 BPM. If the running session is not clearly older than that, for example because another peer's session restarted when tempik left, the peer may join tempik's fresh session and jump to 120. tempik must never move the session's tempo. Rejoining, however many times, should leave the running tempo as it was. Peers should still see tempik leave as soon as it stops following.

Right now join() builds a new Membership for every join. Each one has a freshly made ableton::Link constructed with ownTempo, its callbacks wired to a Relay, and it is enabled. leave() simply resets membership_, and destroying the Link disables it and stops its threads. The destructor calls leave(). So every join founds a brand-new session at 120 BPM. Link only abandons that session for a running one when the running one is older by more than half a second. A peer that started at the same moment, or whose session began anew when tempik left, can instead adopt tempik's session and its 120. That is exactly the tempo change tempik promises never to make.

The fix is to keep one Link instance for the session's lifetime and toggle it with enable(). Link remembers the last session tempo it saw. When a reused instance founds its own session on rejoin, it founds it at that tempo. If a peer then joins tempik's session, it takes back its own tempo and not 120. Only the very first join founds with ownTempo. Making a new Link per join and passing it the last seen tempo could also work, but it means tracking that tempo myself and still paying for thread start and stop on every toggle. Reusing the instance is simpler.

So Membership owns the Link by value and holds the Relay and the onChange handler. It is created on the first join, and its callbacks nudge the relay. A later join sets onChange, enables Link and nudges. If onChange is already set we are still joined and join returns. leave() clears onChange and calls enable(false), which still makes peers see the departure at once. report() has to check onChange, because a nudge may be queued when leave runs and must then report nothing. The Relay must now be stored in Membership, so it moves out of the anonymous namespace to become a nested class declared in the header. The destructor can be defaulted, since destroying membership_ destroys Link, which disables it and waits for its threads. After that a queued nudge's weak_ptr finds nothing. The header's contract comments need rewriting to describe this founding behaviour honestly.

Member order matters a little. Link is declared first, so it is destroyed last, after relay and onChange. Link's callbacks hold their own shared_ptr copies of the relay, so the relay outlives any in-flight callback until Link's threads have stopped.

A test should run a real peer alongside tempik in a private network namespace. It should join and leave repeatedly, checking each time that tempik sees the peer's tempo and peer count, and that the peer never takes on a tempo other than its own, within Link's microsecond-per-beat rounding. It should also check that the peer sees tempik leave right away.